The D3D8 fixed-function emulation handles only pre-transformed vertices. Games that submit untransformed geometry render incorrectly. They depend on Direct3D's world, view and projection transforms, vertex blending, texture matrices, coordinate generation, materials and the eight hardware lights. The generated GL programs need to reproduce that transformed, lit pipeline so these games draw correctly.

Right now the program linker looks up only the screen-space uniforms by name: samplers, texture factor, viewport, alpha reference, fog colour and fog parameters, plus the per-stage bump matrices and luminance terms. The generator is gaining a transformed vertex path. It declares world-view and normal matrix arrays, a projection, per-stage texture matrices, depth range, material, power, global ambient, and per-light diffuse, specular, ambient, position, direction, attenuation and spot arrays. The device's uniform upload needs a location for each of these.

I'll resolve each one by name in the link step, using exactly the names the generator header documents ("uWorldView", "uNormalMat", "uProj", "uTexMat", "uLightPos", "uLightAtten" and so on), and store them in new FfpProgram fields that default to -1. Pre-transformed programs won't use most of these uniforms, and GL optimises unused ones away, so they stay -1. The device should therefore test worldView and material before uploading transforms or lighting, rather than tracking a separate flag. A mismatch between a name here and one in the generator fails silently, so a test should link a lit, transformed key and check that every location is non-negative.